The streamed load and the whole-file load have to end the same way for any document, but nothing checks this when most of the file sits in the read sections. The case that matters is a long control-point list, where each child is handled as it closes and the next part is read ahead. That case also includes a child bigger than one read piece, and errors that only show up near the end. A late failure must not leave doubled or partial records. It must give the same result, log and stores that a plain whole-file load gives.

The existing comparison tests pass a document to expectSameOutcome, which loads it both ways and checks that the outcomes match. LoadModeLargeTest covers large documents, but the cases I want concern how the streamed path handles the children of the read sections. It handles every ControlPoint as it closes, with read-ahead on a second thread. So the risky moments are a child that crosses a piece boundary, odd siblings between elements, and a failure after thousands of children are already stored. If the streamed path gives up there, the whole-file load runs next. Any records the streamed attempt left behind would then be counted twice, or would break the order.

I add one more table of cases, run through expectSameOutcome with the same false argument as the large test. A new helper would only repeat the comparison. I build one generator for the document: a Photogroups section with fifty photos, plus a text node, CDATA and an empty Photogroup. Then come 12,000 control points, about 2 MB. The generator can insert an odd fragment at a fraction of the list and can append text after the root. That covers the cases below with little code.

The cases are these:
- a plain document;
- an empty ControlPoint, text, a comment, empty CDATA and an empty-bodied ControlPoint halfway through;
- a single control point of about 1.3 MB, so it must span pieces;
- a mismatched closing tag at 90%;
- a zero byte inside a Name at 99%, written with an explicit length so the string keeps the byte;
- the document cut 60 bytes before its end, inside the last child;
- CDATA after the root, which only the whole-file load accepts, so the streamed path has to give up after reading everything.

The table only shows that the outcomes match. It does not show that the stores are clean after a late give-up. So alongside it I add a block-file test that seeds the stores with earlier records and a photogroupsRead note. It then streams a document of 2,000 points with 4096-byte pieces and trailing CDATA. It checks that the whole-file result comes after the earlier records: 2001 control points, two photos, no dropped photos, and photogroupsRead moving from 3 to 4.